Each benchmark that drives the simulated unit carries its own copy of the same plumbing. Each one parses arguments, reports failures, reads process CPU time and sets up a temporary home. Each starts the simulator and the serial thread, performs the hand-shake and subscription, counts outgoing frames, and tears everything down again. The pedal-board benchmark is one of the worst offenders. The copies already differ in timeouts, environment setup and error text, so a fix in one bench rarely reaches the others. The pedal-board bench should use the shared plumbing and keep its measurements and printed results as they are.

The pedal-board bench defines its own helpers for several jobs. `argument` reads an integer option. `fail` prints a "bench_pedallayout:" line and returns 1. `cpuSeconds` wraps getrusage. Three globals (`g_clock`, `g_iLastFrameNs`, `g_iFrames`) time frames. It sets HOME by hand, fills in KV740_SIM next to the binary, and then builds the unit connection step by step. That means starting a `SimulatorProcess`, creating a heap `KVSerialCommunicationThread`, waiting 30 s for `isDeviceConnected`, and running a `KVDeviceHandshake` until it emits `subscribed`. Later it installs a `MessageChannel` event handler. That handler stamps `FrameSent`, forwards queued notifications to `dispatchNotification`, and drains unsolicited messages. At the end it unsubscribes, sleeps 300 ms, stops and deletes the thread, and stops the simulator. The library-transfer bench repeats almost all of this with its own timeouts and messages. The startup bench has its own `useHome` and `cpuSeconds`.

Patching each copy separately would leave them drifting further apart, so I want one shared layer. `benchsupport.h` will provide the small pieces: `intOption`, `useHome`, `processCpuSeconds`, `percentile`, `pauseWithEvents` and `benchFailed`. `BenchUnit` will own the simulator, serial thread, hand-shake and teardown. Its `manager()`, `waitUntilAnswered`, `watchFrames` and `msToNextFrame` replace the hand-rolled pending-request waits and frame counting. A thinner helper that only wrapped the hand-shake was possible. But the frame watcher and the shutdown order are exactly where the copies are most fragile, so those belong inside the unit object as well.

Several behaviours have to survive the move. `loadAndDraw` still waits for a board refresh, then for all requests to be answered within 30 s, then one board tick of `kRebuildIntervalMs + 100`. The drag latency must still be measured from just after the press, across the move and release, to the next frame sent. `msToNextFrame` wrapping those two events keeps that window. A negative return will mean no frame arrived, and that maps to the same failure as before. In the drag loop the old answer wait was 20 s. `waitUntilAnswered()` is now called without an argument, so I need to confirm its default is reasonable. Sorting then indexing the middle and last elements becomes `percentile(…, 0.5)` and `percentile(…, 1.0)`. I should check that this gives the same median index for even sizes. I should also check that it behaves on an empty vector, since `--drags 0` previously indexed an empty vector.

Environment setup shifts a little. `useHome` will probably set XDG_DATA_HOME and XDG_CONFIG_HOME as well as HOME, which suits this bench fine. The KV740_UPDATE_URL override is specific to the startup bench, so it moves into that bench's main. The KV740_SIM default disappears from the callers. I still need to check that the shared code or `SimulatorProcess` fills it in, otherwise the simulator will not be found.

The other benches change in step. The library-transfer bench switches to `BenchUnit` with its `--baud` argument, reads the baud through `intOption`, and gives the database failure a real message. The flash bench keeps its own `SimulatorProcess`, because it needs `--flash-out`. It gains a proper connection timeout with a message in place of a silent loop. Includes for the hand-shake, serial thread, message channel, simulator, `QThread`, `<atomic>`, `<algorithm>` and `sys/resource.h` can go from this file.

To test it, I would run the bench offscreen with a small `--drags` and `--idle`. The printed lines should keep their wording and order, and the process should exit 0 without hanging in teardown. I would also run it once with the simulator missing, which should give a clear message and exit status 1, and once with `--screenshots` to exercise the preset and factory-preset loads.